Clearing the pipe marks (PIPMRK) means sweeping the whole array. This happens in LNKPASS on the first iteration and again after each optimizer evaluation in MAINCALC. For large plants that is a full pass over every pipe even when only a few were marked. Clearing should only touch the marks actually set since the last clearing.

Today PIPMRK is a plain span of int32 in PipeStateTables and PassData. Writers assign through at(d.PIPMRK, k), LNKPASS zeroes every element when ITER is 0, and MAINCALC calls reset_levels over the whole span. Nothing records which entries were touched, so every clearing has to be a full sweep. I'm replacing the span with a PipeMarks handle that wraps the integers plus a PipeMarkLog, and all writes go through set(). Then clear() and clear_up_to(2) only visit logged entries. The handle still reads with operator[], so checks like PIPMRK[in2] == 0 stay simple.

Pipes loses its mutable mark reference and gains set_mark. A stray reference write would bypass the log, so every writer has to be converted. Code that still writes marks by hand needs a look. WorkArea owns the log and hands out pipe_marks(). The Plant test fixture keeps its own log. The mass-flow tests construct PipeMarks(pipmrk) with no log, so the wrapper probably needs to work without one. Tests should pin down that clear_up_to(2) keeps marks above 2, and that a cleared mark reads 0 afterwards.